When I open a protocol finding in the record window, I see the offending cell and the rule's message, but never what the right value would be. For a wrong sum I have to add up the rows myself. For a duplicate I have no idea which other record holds the same value. For a code that is missing from its dictionary I have to go and open the dictionary file. The window should show, beside the value as it stands, what would satisfy the rule. It should also let me reach the other record of a duplicate with a key, and list the valid codes with their names in a form I can search. Without this, correcting a package is slow.

Today the record page opens a finding's record in the grid and highlights its cell. The header gives the rule text, any odd-character description from model_->Describe, and the context. Beside the grid sits the findings list. Nothing uses what the checker knew when it raised the finding. Findings now carry expected_kind, an expected text and optional shared FindingLinks (the related records, a dictionary file and a year), all filled in by FindingWriter. The page just needs to present them.

Mark builds the header in two branches, one for a field finding and one for a record without a column. In both I add one line from a new ExpectedText(finding, value). In the field branch the value is the file text of the cell; otherwise it is finding.value. The wording depends on the kind. For Sum I parse the written value and the computed sum with QLocale::c().toDouble. I use the C locale because the expected string is something like "68250.00". When both parse, I add the difference to two decimals; when there are summed rows, I add their count. If either fails to parse, I leave out the difference, never showing a bogus one. For Duplicate I name the single line when there is one related record and give a count otherwise, and I point to F7. Code points at the list on the right. Characters and Sentence are shown without quotes because they are already words. Value and Date fall through to a quoted "Ar trebui".

Related rows get marked through model_->SetRelated, but only refs in the same file as the finding's own record, compared case-insensitively, and only ones that resolve to a row via RowAtLine. A sum spanning another table simply marks nothing. Note that ShowRelated dereferences finding.record, which relies on Mark only running for findings that name a record. That invariant still needs a look. The model and delegate need the SetRelated support and the blue marking, which are changed separately.

For codes I add a box under the findings list with stretch 2 for the findings and 3 for the box. It holds a title, a filter line edit and a QListWidget. Its contents come from ValidCodes(session, variant, dictionary, year) in session/valid_codes.h. The box shows only when the kind is Code, a dictionary is named and a session exists, and Reset hides it. An empty result shows a placeholder saying the dictionary can't be read rather than an empty list. Filtering hides items by case-insensitive substring. The filter text survives between findings and is reapplied after each refill, which seems friendlier than clearing it.

F7 calls GoToRelated. It cycles through links->records using related_next_, which ShowRelated resets to 0 on each Mark. I prefer opening the other record's own protocol line of the same rule, because that keeps the protocol position and the findings list coherent. Because OpenLine re-marks and resets the counter, repeated F7 between two duplicates toggles back and forth, which is what I want. If there is no such line, I fall back to the row in the current table, keeping the current column and advancing the counter. If the target is in another table or gone, or the page is busy, it beeps and returns false. The hint text mentions F7.

Tests should pin down several things. The Sum header should show the difference and row count. Duplicate with one link should name its line, and F7 should open the partner's line and come back. A Code finding should fill validCodes() and respect codesFilter(). The box should hide on a non-code finding and after Reset. F7 with no links should return false.